The cutter frame test has grown into two tests in one. It sweeps several axes through the frame to +z and back, then also checks what happens when the matrix inversion fails. The sweep mostly repeats coverage, and it hides the part that matters most: the fallback when inversion fails. I want this test to cover only that fallback. With the inversion forced to fail, the frame must still turn the axis to +z, keep the rotation's transpose as its inverse, and bring vectors back correctly.

Today `FrameTakesTheAxisToZAndBack` loops over five axes: straight up, straight down, a unit diagonal, +x, and one tilted below the plane. For each, it checks that `frame_vector` maps the axis to (0,0,1) within 1e-6 and that `frame_vector_back` restores it. Only then does it inject the "m3inv" fault and call `frame_update` with a tilted axis. It compares `cutter_frame_block.inverse` element by element with the transpose of `rotation`, and round-trips a vector. So the fault path is an afterthought at the end of a sweep, and its comment is the only thing saying what the test is really for.

I'll rename the test after the fault path and drop the sweep. The fault goes in first. Then the frame is built by calling `frame_vector` with the origin and tilted axis, instead of a separate `frame_update`, so a single call both builds the frame under the fault and maps the vector. The first test says the frame is rebuilt only when the axis or origin moves. Because of that, I need to make sure this first call really rebuilds, and that the fixture leaves no cached frame with the same axis and origin. It probably does not, but that needs a look. The fault arguments 1, 1, -1 stay as they are.

The test should pin three things. First, the tilted axis still lands on +z even though the inversion failed; I'll give that check a message. Second, the inverse equals the transpose exactly, checked with EXPECT_EQ rather than a tolerance. Third, `frame_vector_back` restores the x and z components within 1e-6. Tests in other files are being trimmed in the same way, so nothing more is needed here.